Metadata reading of large TIFFs is still too costly, and one rule hurts decoders. exiv2 takes a multi-page TIFF's second page's strips for a thumbnail and copies them, so a scan's second page costs several times its size. At the same time, a TIFF whose page chain runs past the walk's bounds is refused outright, even to decoders that only read the first page. The wanted behaviour: a metadata reader gets only what it needs and is told exactly which bytes of the file that is, with the refusal on endless page chains kept for it alone, while decoders still show such a file's first page.

Today ImageChunks::check knows two extents, Header and Whole. Metadata readers use Whole, and Whole refuses a TIFF whose directories go past the walk's bounds ("go on past 4096"). That refusal is right for exiv2, which would walk through every page it never counted. A decoder reads only the first page, though, so for Whole I loosen it: pages the walk meets are still counted, but directories past the bounds no longer refuse the file. The strict rule moves to a new Extent::Metadata. That extent also counts the strip and tile tables exiv2 copies, and a maker note's entries wherever in the file they lie.

The metadata source currently maps the file privately and rewrites the editor-block directories in that mapping. That setup still lets exiv2 reach the later pages. The metadata source instead wants anonymous memory of the file's size, filled with only the stretches exiv2 needs. So check takes an optional vector of byte stretches, [start, end), returned sorted and non-overlapping. They cover the headers and tables the walk read plus the counted metadata of the first page's directories, leaving out the editor blocks and the picture data. Reporting stretches from the walk itself, rather than having the caller re-parse, keeps the budget and the bytes handed over in agreement. For formats the walk doesn't know, the first kUnknownHead bytes stand in, enough for any reader to tell format and size.

The tests need to pin down both sides. Five thousand pages must read for decoders and be refused to Metadata with "go on past 4096", while four thousand pages pass both extents. The layer test should switch to Extent::Metadata, and the bounded-child check should run every extent.